A test sequence puts its setpoint lines into the program's single shared command queue. Those lines are not tied to the supply the run was checked against. If the worker ends and another supply comes up behind the same port, the old run's settings can still be waiting, and they may be sent to the new supply, for example a 60 V unit. A run's lines should only ever reach the supply the run was judged for. A trip or a stop should also clear every setting still waiting for that supply, not only the run's own lines.

Today Sequencer::Send appends each setpoint to the global CommandQueue. DropOwnLine finds the run's own lines in that same queue by their LineDone flag. Trip first drops the run's own lines and then pushes "SOUR:VOLT 0.00" to the front of the global queue. So the sequencer knows nothing about which supply it is driving. Any line still waiting when a worker ends stays in one queue that the next worker drains. Trip also leaves other waiting lines in place, such as a remote set/voltage, so they can still go out after the output has been zeroed.

I want the run to hold the SupplySession of the supply it was judged for, passed in through the constructor as a shared_ptr, and to route everything through it. Send appends to the session. DropOwnLine uses the session's DropIf with a reason ("测试序列已换步或结束"), so a dropped line is reported as dropped rather than silently lost. Trip hands the zero-volt line to session_->Trip with its own reason; the session drops every waiting setting line, ours and anyone else's, and puts the trip first. That makes the separate DropOwnLine call in Trip redundant. The other option is to tag lines with a supply identity and keep one queue, but then every consumer has to filter, and a forgotten filter leaks a setting to the wrong unit. Keeping a queue per session makes that mistake impossible. The header comments for the class and for Stop need updating to match.

The tests have to construct a session and hand it both to the Sequencer and to CycleDriver. The remote-broker test should check that commands waiting when a worker ends are acked as dropped and never reach a second supply on the same port. That test also needs the scripted supply released on stop, so a hung line doesn't block the worker's end.